The event-statement tests give the two test dates, 1 and 2 March 2024, more than once. They sit in the anonymous namespace as text via dateText, and again as QDate locals inside two tests. A third test writes QDate(2024, 3, 1) inline. If a date is edited in one place, the others can drift and tests may compare against the wrong day. Each test date should be defined once at file scope, so the text and the date forms always agree and every test reads from the same definition.

Right now the file-level constants kDay1 and kDay2 are built from dateText(QDate(2024, 3, 1)) and dateText(QDate(2024, 3, 2)). QueryLevelsNarrowAndOrderSignalChanges and QueryLevelsOfTheOtherKinds each declare their own local pair, const QDate day1(2024, 3, 1), day2(2024, 3, 2). QuotesAreStoredLiterallyAndKeysStillMatch has no such local, so it spells out QDate(2024, 3, 1) twice in its query call. That makes three or four copies of the same facts. Nothing ties the text form to the date form except that the literals happen to match.

I'll put day1 and day2 in the anonymous namespace, next to the strings, and derive kDay1 and kDay2 from them. Then I'll drop the two local declarations and have the quote test use day1 as well. Another option would be to parse kDay1 back into a QDate, but that makes the dates depend on the format of dateText. Going from QDate to text keeps the date as the source.

Some points to check. A namespace-scope const in the anonymous namespace has internal linkage, so the names cannot clash with other test files. The order of initialisation within one translation unit follows the order of declaration, so day1 and day2 have to come before kDay1 and kDay2. The removed locals had exactly the same names and values, so the test bodies need no other edits. The only change in meaning is in the quote test, and the value it passes is the same date. No new test is needed. The existing tests should still pass unchanged under every database kind they are instantiated for.